When a queue runs downloads one after another, every new download opens a fresh connection to the server for its length probe. That happens even when the previous download to the same server has just finished with a reply that was read whole. Each new connection costs extra round trips before any data arrives. Downloads that run in sequence, including those in separate downloader instances fed by the same queue, should reuse a connection that an earlier finished reply left open. A reply that is cut off should not be reused.

Right now MultiPartDownloader's constructor takes only its settings. MakeJob calls ProbeLength(address, settings_, keptFile), and the renewal loop that retries with a fresh address calls it the same way, so every probe gets a new connection. The queue also builds a new downloader for each run, which means a pool of connections inside one downloader would never outlive it. The pool has to be a shared object that the owner passes in. I'm giving the constructor an optional std::shared_ptr<ConnectionShelf>. When none is passed, the downloader makes its own shelf, so existing callers keep working and can still reuse connections within one downloader. I then hand shelf_ to both ProbeLength calls, the first attempt and the renewals, and the queue passes its own shelf.

On the reply side, OpenReply takes a pooled handle for the address's origin and falls back to a new one if there is none. It puts the handle back only when the reply ended whole. ProbeLength probably needs a look so that it forwards the shelf to OpenReply. The test should run two downloaders one after the other on a single shelf, check that the shelf holds one connection after the first job, and check that the server saw only one connection overall. It should also check that a stopped job's connection is closed, not shelved.